Every data form builds its panels by hand. It makes a form layout, adds each caption and control row by row, and defines its own helpers for the small buttons beside fields and for laying a field and its button on one line. The company form carries private copies of these helpers. Laying out a panel should be as short as listing its rows, with the helpers shared by every data form. A new row should also start with the focus in the first field, wherever the focus was before.

Today TDataForm offers addFormPanel, which hands back a QFormLayout for the caller to fill, and nothing more. The company form keeps its own smallButton and withButton in an anonymous namespace and wires each button's clicked signal separately after building the rows. The next form would have to copy all of it. I will move this into the base class. addFieldPanel takes a table of caption and control rows, where an empty caption gives the control the whole row, and calls TrackBar1Change afterwards as the panel layout changes. smallButton takes the click handler directly and sets NoFocus, so Tab walks only the fields. withButton becomes a case of a general inRow with a stretch index. The row needs a small struct, FieldRow, in the header. A table call reads better than a chain of addRow calls, and keeping addFormPanel leaves odd panels possible.

For focus, focusFirstField walks the focus chain from the first panel. It skips widgets that are outside that panel, lack TabFocus, are disabled or are hidden, and it does nothing when there are no panels. I call it when the dataset enters Insert while the form is visible, and in FormShow when the form opens already in Insert. The company form then drops its helpers and uses the shared ones. Tests should check that Tab skips the small buttons, that an empty caption spans the row, and that inserting a row focuses the first enabled field.